When the menu asks the user to confirm an install, the main window is hidden and the confirmation window is the only thing of the menu on screen. Today a window manager can still iconify that window, from its window menu, a key or a pager. Once it is iconified, nothing of the menu is left visible and there is nothing to bring it back with. The confirmation should never be left iconified away, and should show neither a minimise nor a maximise button. The main window should stay non-maximisable while keeping its minimise button.

FrmInit is currently created as a plain top-level window: Qt::Window with a title, a close button and MSWindowsFixedSizeDialogHint. That drops the minimise and maximise buttons from the frame, but a window manager such as openbox still treats a normal window as iconifiable. It offers iconify in its window menu, and a pager can iconify it too. The main window is hidden while the confirmation asks, so an iconified FrmInit leaves the user with an empty screen. Hiding buttons alone cannot fix this.

I'll make FrmInit a Qt::Dialog with CustomizeWindowHint so that only the title and close button are asked for. In Show(), once windowHandle() exists, I'll make it a transient of the main window. Window managers then keep it above its parent and off the task list, and they generally offer no way to iconify a dialog. Some route may still iconify it anyway, so I'll also override changeEvent. On a WindowStateChange that leaves the window minimised, it queues a zero-delay single shot. If the window is still minimised when that runs, it clears the minimised state, shows, raises and activates the window. The recheck avoids fighting a state that has already been restored. The header needs the changeEvent declaration, and the source needs QWindow for windowHandle().

The test should read what the window actually asks of the window manager, not Qt flags. From _MOTIF_WM_HINTS on the main window, the function field must have neither the "all" bit (which inverts the rest) nor maximise. The decorations must have no maximise button but must keep the minimise button, because the main window should still be iconifiable. That is probably already true, and the test pins it. For FrmInit, the decorations must have neither button. If the property is missing or does not split into five fields, the helper returns all bits set, so the checks fail instead of passing by accident.

When a window manager frames the windows, I'll wait up to 5000 ms for _NET_WM_ALLOWED_ACTIONS to list close on each window, then require that maximise is absent. Without a window manager, only the Motif checks apply. Last, the test calls showMinimized() on FrmInit and expects it to become visible and not minimised again within 5000 ms, and then exposed.